When the output codec is DNxHD, the encoder always uses the 8-bit DNxHR SQ profile, even when the source picture is deeper than 8 bits. High-bit-depth material then gets cut to 8 bits or fails to encode. Deep sources should keep their depth, so they need a profile that carries more than 8 bits.

In VideoEncoder::open, the dnxhd branch sets the private option "profile" to "dnxhr_sq" unconditionally. It ignores the pixel format that has been picked for the encoder. SQ is an 8-bit 4:2:2 profile, so a 10-bit input either gets pushed down to 8 bits or is paired with a profile that does not fit its format. The fix is to look at `desc`, the pixel format descriptor already in scope. When `desc->comp[0].depth` is above 8, I choose "dnxhr_hqx", which carries 10 bits. Otherwise SQ stays. I guard on `desc` being non-null so a missing descriptor falls back to SQ rather than crashing. I keep the rule tied to depth only and do not try to tell 4:2:2 from 4:4:4. HQX is 4:2:2, so a 4:4:4 deep source might still need attention.

It is worth checking how the encoder's pixel format is chosen for dnxhd, since HQX probably expects a 10-bit 4:2:2 format. If the chosen format is 4:4:4 or 12-bit, encoding may still fail. That failure would go back through MediaSink::open's error path. A test should encode an 8-bit source and a 10-bit source to dnxhd and confirm the stream profiles are SQ and HQX.